During bulk TCP receives, the socket layer keeps raising read notifications that find nothing to read. Each read that fills the buffer leaves data behind, and re-arming afterwards is costly and noisy. Handlers should be called only when data is actually waiting.

Today `Receive` re-arms after every non-OOB recv by setting `ReadEnabled` and calling `Refresh(*e)`, whatever the read left behind. The `BytesLeftByRecv` ioctl probably has to ask the host separately as well. To re-arm cheaply and honestly, I need the host to say, with the read itself, how much is still queued. A second FIONREAD-style query after each read would cost an extra call per read. Linux can attach that count as a TCP_INQ control message on recvmsg once the socket opts in. So this header gets two declarations: a read that fills an `int& left` (-1 when not told), and a call that turns telling on.

That call is needed on new stream sockets and on accepted ones. Peeking, OOB and counted reads keep using `HostRecvFrom`. A read that returns zero or fails leaves `left` at -1. The host reports 1 at the peer's end too, so the ioctl treats 1 as unknown and falls back to the normal lookup. A test should push several megabytes over loopback and check that the data arrives intact and that only a handful of handler calls come up empty.